The runner uses only the toolkit's built-in default font, so the interface neither follows the zoom factor properly nor shows characters outside that font's small range. I want proper fonts sized to the zoom, with any glyph a frame needs becoming visible. Startup must stay quick: the window should show its first frame at once rather than wait for a huge atlas, and missing glyphs should appear shortly afterwards.

At present run_session creates the ImGui context, applies the dark style and attaches the SDL and OpenGL3 backends, but it never touches io.Fonts. The atlas therefore holds only the toolkit default. Rasterising every range we might need up front would delay the first frame, so I am taking a two-stage approach. Before the backends are initialised, I build a small atlas that covers only the characters the interface itself shows, at zoom_factor, using the fonts module. Then, after each draw_frame in run_loop, I ask whether the frame requested glyphs that the atlas lacks, and if so I grow it. When it grows, the GL texture is stale. I destroy it and recreate it through the OpenGL3 backend, then call policy.note_activity so that the redraw policy schedules another frame, which now draws the new glyphs. The other option would be to rebuild before drawing, but we cannot know which glyphs are missing until a frame has asked for them.

The atlas keeps pointers into the font data, so the FontSet must outlive the ImGui context. I am placing it as a member of Session, and I still need to check that the context is destroyed before the member is. A test should confirm that growing reports false when nothing is missing, so that idle frames do not re-upload the texture or keep waking the loop. It should also confirm that a frame requesting a glyph outside the initial set leads to a single grow, after which the next frame draws that glyph.